Damage reporting hands the host one box per changed region at tile granularity. A host that sends one request per box ends up issuing many small requests. It should be able to ask for fewer, larger boxes while still getting boxes that do not overlap. Separately, cached stroke blending and clearing should get cheaper per frame. Strokes cut by the surface edges must still blend and clear correctly.

Today takeDamage() takes no arguments and returns non-overlapping PixelBoxes built from damage tiles. The Coverage cache stores per-row spans with offsets into a values array. Every blend or clear walks those rows. I am moving Coverage to a flat list of four-pixel quads plus a few clipped runs where the left or right surface edge cuts a group. For that, Coverage has to record the width, height and stride it was laid out for. Its tiles become DamageGrid::Mark. I will keep a maskScratch_ buffer on CairoGraphics. It stays all zero between uses, so it needs no clearing each frame. The damage_ comment now says "cleared", which matches how the grid is used.

For the host, I am adding a tilesPerBox parameter to takeDamage. It defaults to 1 so existing callers behave the same. Each box is then at least that many tiles to a side. A test should stroke paths that leave the surface on every side, on a width that is no multiple of four. It should compare against unclipped stroking on a larger surface, within one level, across frames where some strokes disappear.